The image view encodes mouse buttons and keyboard modifiers into the numeric codes that the program's MouseDown, MouseMove, MouseUp and KeyDown events expect, and it does this with its own private helpers. Other controls need exactly the same encoding. If each control keeps its own copy, the codes can drift apart between controls, and scripts that compare them would then behave differently depending on which control raised the event. I want one shared definition of these codes that every control uses, with the image view behaving exactly as it does today.

Today the image view's source file has three helpers in an anonymous namespace. buttonCode maps a single Qt::MouseButton to 1 for left, 2 for right and 4 for middle, and 0 for anything else. buttonsCode ORs the same bits together from a Qt::MouseButtons set. shiftCode builds a mask from the keyboard modifiers: 1 for Shift, 2 for Control, 4 for Alt. They feed emitMouse from the press, move and release handlers, and shiftCode also feeds KeyDown in keyPressEvent. Because they live in an anonymous namespace, no other control can reuse them, and any other control that raises mouse events probably has to copy them.

I plan to move these three functions into a shared header under platform/controls and put them in a named namespace, mouseArguments. The image view then includes that header and calls the qualified names. I prefer this to leaving the helpers here and exposing them from the image view's header, because the encoding belongs to the control layer as a whole, not to one widget. A namespace of free functions also fits better than static members on some base class, since the controls do not all share a base and the functions hold no state.

The behaviour has to stay the same. The mapping values need to carry over exactly, including 0 for unknown buttons and for buttons beyond middle such as the back and forward buttons. Meta is not mapped now and should stay unmapped. One detail is easy to get wrong: press and release use the single button that changed, while move uses the whole set of held buttons, so move must keep calling buttonsCode and not buttonCode. The windowsKeyCode lookup stays local to this file, since it concerns keys, not mouse arguments. KeyDown will still get its shift mask from the mouse-argument helper. The name is a bit loose for that use, but the encoding is the same one. Any other control that has its own copy of these helpers probably needs to switch to the shared header as well, and the build files need to pick up the new source if it has one.

A test should check the shared functions directly. Each single button should map to its value, and an unmapped button should give 0. Combined button sets should OR their bits, for example left with right giving 3. Modifier combinations should OR the same way, and Meta alone should give 0. A test on the image view can also check that a press with Shift held emits MouseDown with button 1 and shift 1.